On Windows, running the program with --version or --help from a console prints accented characters wrongly. The console reads the bytes in its OEM code page, not the program's 8-bit encoding, so the output looks garbled. Console output should show the text correctly. Output redirected to a file or pipe should keep the local 8-bit encoding.

Today main's local print helper converts the QString with toLocal8Bit and hands the bytes to fputs on stdout, then main flushes. On Windows, after attachParentConsole, those bytes land in a console that interprets them in its OEM code page, so accented letters from help() and VersaoExe come out wrong. I could switch the console code page or convert to OEM bytes, but writing UTF-16 straight to the console with WriteConsoleW avoids code pages entirely. That only works when stdout really is a console. GetConsoleMode succeeding on the handle from GetStdHandle is the check, and a null or INVALID_HANDLE_VALUE handle goes to the byte path too.

I am moving printing behind a platform function. The Windows version flushes stdout first so earlier buffered C output is not reordered. It uses WriteConsoleW for a console and otherwise falls back to toLocal8Bit plus fputs and fflush. The POSIX version keeps today's behaviour and needs <cstdio>. main drops print, its fflush and the <cstdio> include. A test should check that redirected output is byte-identical to before and that accents survive in a real console.